The WAV reader error tests for chunk sizes that run past the end of the file and for bad format fields are long and repetitive. Each case reloads the tone file, patches one header field and checks the error, so reading the tests means scanning boilerplate to find the offset, the new value and the expected message. I want these tests rewritten as a compact table of "field, value, expected error" cases, so that each damaged header is visible on one line. New cases should be easy to add, and the same errors should still be checked.

At present both ChunkSizesBeyondTheFile and BadFormatFields repeat a three-step pattern over and over. They rebuild the file from ToneFile(), overwrite one field with SetU16 or SetU32 at an offset such as Channels, Rate, FormatTag, Bits, BlockAlign, DataSize or the raw 16 for the fmt chunk size, and then call ExpectError with a message substring. The sample-rate cases already sit in a small loop over 0, 999, 768001 and 0xFFFFFFFF, and that loop builds its message with std::to_string. Every other case is written out by hand. Apart from the values and messages, the cases differ in only one thing: whether the field is 2 or 4 bytes wide.

I plan to describe one damaged field as data: an offset, a width of 2 or 4, a uint32_t value and the expected error string. A helper then loops over a vector of these records. For each one it takes a fresh ToneFile(), calls SetU16 when the width is 2 (narrowing the value to uint16_t) and SetU32 otherwise, and passes the result to ExpectError. I considered keeping the rate loop and generating its messages, but spelling out the four rate messages makes the table uniform. It also makes the text clearer, since 0xFFFFFFFF then plainly reads as 4294967295. A parametrised gtest could do the same job, but it would split the cases across separate test names and add macro boilerplate, which is more machinery than two tests need.

Some details need care. Each case must start from a fresh ToneFile() so that earlier damage does not carry over. The helper does that, and the current code does too for every case, including the first one in each test. The width field treats any value other than 2 as 4 bytes, so a typo such as 8 would quietly write 4 bytes. That is acceptable for a small test table, and the comment on the struct documents the allowed widths. Values for 2-byte fields must fit in 16 bits, and all of the current ones do. The comments on the ADPCM tag and on the short fmt chunk are worth keeping. The "fmt chunk is too short" case no longer carries its note that the rest becomes a junk chunk, so that explanation is lost unless I move it beside the entry.

Nothing outside these tests should need to change, and the helpers ToneFile, SetU16, SetU32, ExpectError and the offset constants stay as they are. The tests must still assert exactly the same message substrings for the same damaged fields. For example, "chunk 'data' claims 1000000 bytes but only 16 remain" must stay intact, and every rate message must keep the wording "sample rate N Hz is outside". That way the refactor keeps the tests as strict as they are now.